Pasting a picture from the clipboard always squeezes it onto the existing canvas. Pasting should follow the same rule as opening a file: keep the picture at its own size unless the "fitpicture" setting is on. A picture too large to keep should be refused with a message. A replacement that runs out of memory should leave everything unchanged.

Today PastePicture hands the clipboard surface to FitLoadedPicture. That writes into the canvas returned by picture.BeginReplace, and PastePicture then ends the step with EndReplace(StepKind::Paste, FilePath()). Because the pixels are drawn straight into the existing canvas, a paste can never change the picture's size. The picture is now getting a size of its own, bounded by kMaxPictureSide, and the file commands are moving to a new flow: TakeLoadedPicture prepares the loaded surface, checking it against that limit when fitPicture is off, and Picture::Replace takes ownership of it. Paste should share that flow rather than keep a separate path that fits into the canvas.

So I pass the OwnedSurface itself to TakeLoadedPicture and then move it into picture.Replace. If Replace returns an empty box, I treat that as a memory failure, show IDS_MEMORY_ERROR and return false. In that case modified is not set and AfterStep is not called. This needs the StringIds include. Tests should cover four things: an oversized paste with fitting off is refused and the picture is left as it was; a paste with fitting off keeps the clipboard picture's dimensions; a paste with fitting on fits onto the canvas; and the step is recorded as a Paste with the path unchanged.